T-SQL written against SQL Server often asks for dates by name or in a fixed text format: DATENAME(month, d) or DATENAME(weekday, d), CONVERT(varchar, d, 101/103/111/112/120/121), and CONVERT(datetime, '31/12/2020', 103) to read a day-first date. Our embedded engine cannot run these today, so such statements fail or give the wrong result. They should return what SQL Server returns: English month and day names, the exact text layout of each style, and the same "Conversion failed…" error when day-first text is not a valid date.

The date module registers tsql_getdate, a one-argument tsql_datetime (toDateTime), tsql_date, tsql_dateadd, tsql_datepart and datediff. There is nothing that gives a date part by name, nothing that writes a date in a CONVERT style, and the datetime conversion takes only one argument, so it cannot be told that the text is day first. The helpers I need already exist: anyNull, dateTimeOf, textOf, part, resultText, resultDateTime, core::parseDateTime and DateTime::isoText.

For DATENAME I reuse part() so that every part keeps DATEPART's numbering, and I replace only two of them with words. The month is taken from value.month and indexes a January-to-December table. The weekday uses part's number minus one, indexing a table that starts with Sunday. That depends on part returning 1 for Sunday, which is probably the case under SQL Server's default DATEFIRST, but I want to confirm it. Every other part becomes its number as text. The comparison is against the literal "month" and "weekday", so I still need to check that the translator turns abbreviations such as mm or dw into those names before the call.

The text output is a switch on the style with snprintf into a 32-byte buffer. 101 is mm/dd/yyyy, 103 dd/mm/yyyy, 111 yyyy/mm/dd, 112 yyyymmdd, and 120 is the ISO date with hh:mi:ss. 121 uses isoText, which probably already carries the fractional seconds. Every style that is not listed falls into the 121 branch. So the translator that emits the call has to restrict itself to these six styles, and that still needs a look. Using snprintf needs cstdio.

For reading day-first text I chose not to write a second date parser. Instead I pull the three leading numbers with sscanf using %n, rebuild them as month/day/year, append whatever follows (for example a time), and pass the result to core::parseDateTime. That keeps range checks and time parsing in one place. When the input does not match, or the reordered text does not parse (31/02/2020, say), the function reports SQL Server's message, "Conversion failed when converting date and/or time from character string." Any style other than 103, and any argument that is not text, goes straight to toDateTime. That is right for nulls and for values that are already dates, but toDateTime receives argc 2 there, so I need to check that it reads only argv[0]. A NULL style reads as 0 through sqlite3_value_int, so it also takes the plain path.

Registration relies on SQLite telling functions apart by argument count. The one-argument and two-argument tsql_datetime can therefore live side by side, and tsql_datename and tsql_datetext are added next to them. The statement translator probably needs matching work to map DATENAME, and CONVERT with a style argument, onto these functions. The leading zeros that to_string drops in the rebuilt text also deserve a check against what parseDateTime accepts.

Tests should pin down the following:
- DATENAME(month) gives "January" and "December" at the two ends of the year.
- DATENAME(weekday) gives the right name for a known Sunday and Saturday.
- DATENAME(day) gives the number as text.
- Each of the six styles gives its exact string, including zero padding on single-digit months and hours.
- '31/12/2020' under style 103 reads as December 31, and a trailing time is kept.
- '31/02/2020' and other text that is not a date raise the conversion error.
- NULL in either argument gives NULL.